The channel-editing helpers work only on the one global application state. CheckFrequency, CheckEditorFrequency, SetChannelRx, SetChannelTx and EraseChannel read the band limits from it and write channels into it. Because of this, they cannot be used on any other radio image, such as a second loaded image or one built inside a test. Callers should be able to say which image is checked or edited. The behaviour on that image should stay the same.

Today CheckFrequency compares the parsed number against AppState.BandHigh and AppState.BandLow. It falls back to BandHigh for text that is not a number and clamps to the matching limit otherwise. SetChannelRx, SetChannelTx and EraseChannel call DecodeChannel and WriteChannelField, and those locate the channel bytes through the global state. The header needs no app-state include, and its comment speaks of "the current band". So the coupling is hidden, and nothing in a signature shows which data is touched. The band limits already belong with the image, as BandLow and BandHigh on RadioImage. I will pass a RadioImage explicitly: a const reference for the two checks and a mutable reference for the three writers. A forward declaration is enough in this header. An overload that defaults to the global would keep the hidden dependency alive, so I am not adding one.

The codec functions must take the image too. The implementation includes radioimage.h instead of core/appstate.h. The imageedit helpers, bandLimitsText, checkInBand and editRx, have to thread the image through. Other callers of these helpers still need a look. The clamping rules and the new-channel defaults do not change. The existing tests can pass AppState.Image and should still pin the same problems and values. These include TX equal to RX on a new channel, a kept TX after an RX change, and no bytes written when TX is set on an empty channel. Comparing Image.Bytes before and after covers that last case.